A format row can be built with a null formatter, and a function row with a null applier. Such rows compile today, and the mistake only shows up later, when the row is used. Both kinds of row should refuse a missing or possibly-null function at compile time, and a test should prove that they do.

Today FormatRow's constructor takes an AnswerFormatter, which is a plain function pointer. Passing nullptr or any pointer variable compiles, so a row with no formatter gets through. FunctionRow has the same hole with FunctionApplier, and it is caught only by RowsFitTogether's runtime-style check that apply is not null. I could add the same kind of check for formats, but that still lets a bad row compile. Instead I want both constructors to take a reference to the function type and store its address. Then neither nullptr nor a pointer value is accepted. The stored member stays a pointer, so code that reads format or apply probably keeps working. Places that rebuild a row from an existing one have to dereference the stored pointer.

Once an applier cannot be null, the null check in RowsFitTogether goes away. The kFormats table and the test rows then name the functions directly instead of taking their address. In the calculator test file, I pin this down with static_asserts: a FormatRow is not constructible from std::nullptr_t or from an AnswerFormatter in the formatter slot, with every other argument valid. That makes sure the rejection comes from the formatter alone. I do the same for FunctionRow, and also check that it still accepts a FunctionApplying reference.